Saving an INI settings file rewrites the whole file, even when only one value has changed or nothing has changed at all. The byte order mark is dropped, LF line ends turn into CR LF, and a Windows-1250 file is re-encoded as UTF-8. Blank lines vanish. When a section is named twice, its blocks are merged into one. When a key appears twice, the second occurrence is lost. Users who keep these files under version control, or who edit them by hand, see large unrelated diffs. Saving should touch only the lines whose values actually changed, plus any new keys or sections.

Today, parse strips a leading byte order mark and decodes the whole buffer at once: as UTF-8 if the entire file is valid UTF-8, otherwise as Windows-1250. It then splits the text into QStrings and chops the "\r" from each line. Blank lines are skipped. Comments are kept only as decoded text in Line::raw. A section that appears again is merged into the existing Section through findSection. So serialize can only regenerate text as UTF-8 with CR LF. A single stray Windows-1250 comment in an otherwise UTF-8 file forces the whole file to be decoded as Windows-1250.

My plan is to keep each line's original bytes, including any "\r", in Line::bytes. That value stays non-null while the line is untouched and becomes null once the line is new or changed, so serialize emits those bytes verbatim and writes freshly only the null ones. Decoding happens per line, trying UTF-8 first and falling back to Windows-1250. An empty line must still hold a non-null empty QByteArray, or it would count as "changed". Each Section also keeps its header bytes, and m_byteOrderMark records the byte order mark so it can be written back. A repeated section name does not merge into the first: it becomes its own block in place, marked repeat, and the first block lists it in repeats. Lookups must then search across the first block and its repeats, which needs a non-const findLine. Removing a section has to drop its repeat blocks too, and the positions change afterwards, so I need rebuildSectionIndex. A repeated key is stored with an empty key and its bytes, so it is kept as it stands but holds no value. Setting a key to the value it already holds must leave its bytes unchanged. Saving moves from QSaveFile to AtomicFile.

Tests should pin down several things. An unchanged file must round-trip byte for byte, including a mixed-encoding file, the byte order mark, LF and CR LF endings, and repeated keys and sections. Changing a value must rewrite only its own line. A new key must go after the section's last line but before any trailing blank line, and a new section must go at the end of the file. Setting a key through a differently cased name must hit the line in the repeat block. Removing a section must also remove its repeat blocks.